The tagger only knows one vocabulary: the "tags" file in whatever directory it was started from, with its tag index written beside it. People working on several datasets have to juggle working directories and lose their place every time. I want to open a project folder that carries its own vocabulary and tag index, list it under recent projects, and have the window come back to the batch last worked on, at the image last shown. A project that has gone away should be reported and dropped from the recent list rather than failing silently.

Right now the constructor calls labelViewer.loadTags("tags"), so the vocabulary is whatever file named "tags" sits in the working directory. The LabelViewer then writes its tag index to a fixed indexFileName. openImages always starts a batch at index 0. openFolder picks the first image without a label file by scanning batch.labelled inline. Nothing remembers which batch or image was open, so every session starts from scratch.

I want a window to belong to a project folder. I'll add a constructor that takes the folder and have the existing one delegate to it with an empty string. That way, "no project" keeps the old behaviour of reading "tags" from the working directory. Loading moves into loadVocabulary. Without a project it does exactly what the constructor did before. With a project it uses the two-argument loadTags, passing the vocabulary path and the index path inside the folder. That overload is added to the label viewer. If the folder really holds a vocabulary, the project goes onto the recent list and the menu is refreshed. The history and the menu live in projectHistory and projectMenu, and the menu is installed into the File menu.

To resume, openImages and openFolder each get an "At" variant that takes the image to show. The public functions become thin wrappers passing an empty string. The folder case calls startImageOf, which now lives beside findBatchFiles. It returns the remembered image if that image is still in the batch, and otherwise falls back to the old first-unlabelled rule, so a folder opened without history behaves as before. The image-list case uses indexOf clamped with std::max to 0. Each opening records the batch, and loadCurrentImage records the shown image, but only while a project is set. The empty check matters because a window without a project must not write history under an empty key.

Most of the edge cases are in openProject. I normalise the folder with cleanPath and absolutePath so recent entries compare consistently. If it holds no vocabulary, forgetGoneProject drops it from the recent list and warns. The message depends on whether the folder exists at all, and I mention the removal only when the project was actually listed. Next comes saveGuard.leave(), so unsaved work is handled before anything switches. Then the operator is asked to confirm a changed vocabulary against the existing index. Declining means quitting rather than overwriting the index, so I close the window. Only after all that do I set projectFolder, reload, refresh the batch panel captions and resume. On resume, remembered image lists may contain files deleted since, and each one would stop the batch with a warning. So I filter the list through QFileInfo::exists first. With no history at all, I just reload the current image so its captions follow the new vocabulary.

One subtlety: openImagesAt calls saveGuard.leave() again after openProject already did. That is probably harmless once the image has been saved, but I should check that the guard really returns true without prompting a second time.

Tests should cover the following. A window without a project still reads "tags". startImageOf prefers a remembered image that is in the batch and otherwise picks the first unlabelled one. A missing project is removed from the recent list and the warning text matches each case. Resuming a remembered list skips deleted files. Declining the vocabulary change leaves projectFolder unchanged.